The test helper that loads an image command library and runs its entry point works, but it copies more than it needs to. It copies the argv[0] string it is given, and it copies every argument into a second vector on each run. It also carries member defaults that the constructor makes redundant, and its special members are in an odd order. I want it tidied so it copies less and reads clearly, with the observable behaviour unchanged.

Right now `ImageCommandLibrary` takes `argv0` by const reference and copies it into `argv0_`. `run` takes `args` by const reference, builds a fresh `copies` vector starting with `argv0_`, appends all the arguments, and points `argv` at those writable strings. The copying is needed because the entry point wants `char**`. But a caller who passes a temporary still pays for a copy of every argument, and `argv0` is copied where it could be moved.

I'll take `argv0` by value and move it into the member. I'll make `run` take `args` by value and insert `argv0_` at its front, so that vector becomes the writable storage. Lvalue callers still pay one copy, and temporaries are moved in. The insert at the beginning shifts the elements, which is negligible for short argument lists. Then argc is `args.size()` after the insert, argv[0] is `argv0_`, the arguments follow in order, and the list ends with a null. That matches the current behaviour.

The `= nullptr` defaults on `handle_`, `entry_` and `lastError_` add nothing. The constructor sets `handle_` from dlopen and throws if it is null. It sets `lastError_` from dlsym, and its check on `entry_` implies `entry_` is assigned before that point too. If either is missing it throws before the object exists, so the destructor's `dlclose` never sees an unset handle. I'll drop the defaults, and move the destructor below the deleted copy operations. No other files should need changes, since the signatures still accept the same call forms. Existing tests should keep passing, and a good test checks that argv[0] and the argument order reach the entry point as expected.